The log uploader links libzip directly and calls its functions to build the log archive. That ties the whole program to libzip being present when it starts, which makes zip support a hard dependency of every launch. Zip support should instead come from the optional zip module that is loaded at run time, like the other optional pieces. When that module cannot be loaded, making a log archive should fail cleanly and log an error that names the archive and gives the reason, not crash or abort startup. When the module is present, archiving should behave as it does now.

Today `PLRLogUploader::zipFolder` includes `<zip.h>` and calls `zip_open`, `zip_source_buffer`, `zip_file_add`, `zip_source_free`, `zip_strerror`, `zip_discard` and `zip_close` directly. Each file in the folder is read, its bytes are copied into a malloc'd buffer, wrapped as a buffer source that owns the copy, and added under its UTF-8 name with overwrite. Any failure after the archive is opened is logged with `zip_strerror`, the handle is discarded and the partial archive is deleted. Because the calls go straight to libzip, the binary needs the library linked at load time. The post-file writer elsewhere has the same dependency and is being moved in the same way, so this file should use the same access path.

The natural route is `platform::zipmodule::functions()`. It hands back a function table, or null with a reason string when the module is missing. In `zipFolder` I call it right after `QFile::remove(archive)`. If it fails I log "The log archive %1 cannot be made: %2" with the reason and return false before touching libzip. I could cache the table in a helper the way the post-file code does with `zipLib()`, but that helper assumes a check already ran. Here one local pointer, checked once, is simpler and keeps the failure path explicit. After the check, each call maps one to one onto the table: `open`, `sourceBuffer`, `fileAdd`, `sourceFree`, `strerror`, `discard`, `close`. The existing error handling stays exactly as it is. That includes freeing `copy` when the source can't be made, and freeing the source only when `fileAdd` fails, since a successful add hands ownership to the archive.

The `zip_t`, `zip_source_t`, `zip_uint64_t` and flag constants like `ZIP_CREATE`, `ZIP_TRUNCATE`, `ZIP_FL_OVERWRITE`, `ZIP_FL_ENC_UTF_8` are still needed. So the new header probably has to declare or pull in those types and constants without forcing a link. I should check that it does before I drop `<zip.h>`. One edge case: the `zip_close` failure path still calls `strerror` and `discard` on the same handle. That matches the current behaviour on a failed close, which leaves the archive open, so I keep it unchanged.

A test should point the module search folders at an empty directory with `platform::modules::setSearchFoldersForTesting`, the same way the metadata test does. `zipFolder` should then return false, leave no archive file behind, and log exactly one error that includes the reason. With the search folders reset, zipping a folder of a few files should produce an archive that reopens with the same names and contents.